The control tool can only reach a module through a local serial port that speaks Modbus RTU. Sites that put their modules behind a Modbus TCP gateway cannot use it at all. The tool should accept a gateway as the port, alongside a COM number or a device path. Every command should then work over that gateway as it does over serial, and messages should name it in the form tcp://HOST:PORT. Ctrl-C or SIGTERM should also stop the tool more quickly: once it arrives, no further request should go out on the line.

Right now Connection builds its own stack. It takes a Transport from ToolServices::makeTransport, puts an RtuLink over it, and runs a ModbusMaster over that link. open() resolves the port to a device, opens the transport and configures the line settings. setBaud() reconfigures the same transport for scan, and the destructor closes it. All of this assumes a serial RTU link, so a gateway has nowhere to fit. A separate baud change also means nothing for TCP.

My plan is to have the services hand over a ready line: an opener that takes an Endpoint and LineOptions and returns a ModbusLine, or fills in an error. Connection then keeps the options, the endpoint and the open line. I could rebuild the master on every open, but commands hold master() and it carries the retry count. So instead Connection itself becomes a ModbusLine and forwards exchange() to whichever line is open. The master is built once against *this, and it also gets services.stopRequested so that no new exchange starts after a stop. setBaud goes away. open() takes an optional baud and reopens at it. It first drops any line it already holds, so the serial port is free again before the reopen.

There are a few edge cases. A COM number that maps to no device still gives the hint about 'ports' and the port map. deviceOf becomes endpointOf. A serial endpoint is a device with an empty TCP part, and a non-COM name passes through the endpoint the option parser already produced. where() has to bracket a host that contains a colon, so that an IPv6 address stays readable next to the port. Errors need different wording: "cannot connect to" for a gateway, and "cannot open … at <settings>" for serial. The opener's own reason goes after both. traceTo now has to come before open(), because the trace probably travels inside the line options. I still need to check how exchange() behaves when no line is open.

Outside this header, the real opener has to be wired into main. scan has to switch from setBaud to open with a baud. The end-to-end tests move from scripted RTU bytes to a fake line that sees the station and the PDU. Those tests should pin down several things: the tcp:// text with and without brackets, both error forms, a reopen at a new baud closing the old line first, and a stop request keeping the next exchange from starting.